When a project is reopened, the effect no longer shows which preset its settings came from. The saved state keeps every control value, the bypass and the joystick, but not the preset's name. The host should save and restore the name along with the settings, so a reopened session shows it again. Projects and state files saved before this must still load to exactly the same settings; they simply have no name. Damaged or truncated records must still be rejected, or leave a working effect, just as they do today.

Today the saved record is 166 bytes. It starts with a 64-bit version, currently 1, followed by the control values, which end at byte 156. The bypass is a 16-bit field at 156 and the joystick starts at 158. The record ends with the joystick, so nothing in it describes the preset. The plug-in does track a current preset name, `currentPresetName`, but the name is lost whenever the host saves and restores a project. That is why a reopened project cannot show which preset the settings came from.

I want the name at the end of the record, after the joystick: a 16-bit length followed by that many bytes, with no terminator. An empty name then costs two bytes, so a default record becomes 168 bytes, and "Slapback" adds exactly eight more. The version becomes 2. I could have used the record's length alone to spot the name, but an explicit version is clearer. It also lets the reader treat a 166-byte record as complete only when the version says 1, and it leaves room for later additions. Old records have to keep working. A version-1 record loads its settings as before and clears the name to empty. That applies to the processor's load and the controller's `loadComponentState` alike, because both read the same bytes.

The edge cases are mostly about trusting the length field. A version-2 record that ends right after the joystick, missing its two length bytes, must be rejected. So must a length that runs past the end of the data: a record of all 0xFF bytes now claims a 65535-byte name and should fail, not read out of bounds. A record cut inside the joystick must still fail. Since the record is now two bytes longer, "cut inside the joystick" in the damaged-records table becomes end minus four. Oversized records, with valid data followed by junk, stay accepted as they are now. Random noise in every value should still give a working effect, as long as the name length is zeroed so the record stays structurally valid. The all-bits-set case splits the same way: with the length zeroed it loads, and without it it is refused.

Round-tripping must stay exact. Loading a record with a name into a fresh instance and saving again should give back identical bytes, name included. A version-1 file loaded and saved again will come out as version 2 with an empty name. That changes the promise in the module test for the Linux-written fixture: it can no longer save byte-for-byte what it loaded. The expectation there becomes the fixture plus an empty name in the current version.

Other tests that hard-code the layout need updating. The flush test and the module state round-trip test assert 166 bytes, and the module test also a leading version byte of 1; they become 168 bytes and version 2. The bypass and joystick offsets do not move, since the name only goes after them. I still need to check whether any other code builds or parses this record by hand.

In this file, the default-settings test should pin the 168-byte size and version 2. A new test should set a name and a delay value, check that the saved size grows by the name's length, and check that the name survives a load and an exact re-save. It should then turn the same bytes into a version-1 record: truncate to 166 bytes, set the version to 1 and change a delay byte so the load is visibly applied. It must confirm the value arrives, the name is empty, and the controller accepts the record too.